A byte from 0x81 to 0xFE is counted as opening a two-byte GBK character whenever any byte follows it, even a blank, a quote or a control byte. This swallows separators and quotes, so text splits where a real conversion would not. A lead byte should pair only with a byte that can actually end a character, and otherwise stand alone.

Today IsLeadByte returns true when the byte at pos is in 0x81..0xFE and pos + 1 is before the end of the text. It never looks at the next byte. CharLength, matching and walking the text all build on it. So a lead byte followed by '"', ' ', a line break or 0x7F takes that byte into a character, and the text no longer splits the way a converted string does. That can hide a quote or a backslash when a command line is built. I will also check the trail byte: it must be 0x40..0xFE and not 0x7F. That keeps 0x5C ('\') and 0x80 as valid trails, and makes 0x7F and 0xFF end nothing. Fixing the one predicate is better than patching each caller, because everything then agrees on the same boundaries. The header comment needs the same rule.

The test table gets the new edge cases. The false cases are a quote after 0x81, a blank after 0xA1, 0x3F just below the range, 0x7F, and 0xFF. The true cases are a backslash after 0xA1 and 0x80 after 0xB0. I also reflow the table to one row per line so the new rows are easy to read.